The chip dialogs are only checked by setting widget values from code, not by how people actually use them. With the keyboard, a field can write its register twice or not at all. It can write a neighbouring register, or read a status register that loses its flags when read. A short hex value such as "1f" in the register table is not committed on Return, Tab or a click elsewhere.

The motor current dialog also has problems. The delay-time field may disturb bits above its own. A failed read can leave the dial where the user turned it. A write the chip rejects can still announce the new current.

Every field should write exactly its own register once, whichever way the edit ends.

The chip dialog tests today drive widgets by calling setValue or click() and then compare the board's write log. That path skips everything a real user triggers. Focus changes and Return in spin boxes and line edits go untested. So does Enter reaching a dialog's default button, and so does the register table's item delegate opening and closing editors. Qt emits editingFinished on Return and again on focus loss. A dialog that writes on that signal can therefore send two writes, or read back registers such as GSTAT, RAMP_STAT or ENC_STATUS outside the status poll and silently clear their flags. The register table's hex editor has a further gap. Qt's own filter accepts only text that fills the input mask, so a short value like "1f" is ignored on Return and dropped on Tab or a click elsewhere. That needs its own fix in the delegate, pinned by its own test rows.

I want one test that walks every editable field of every dialog, for both motors, in the main window's dialog order. Separate tests per field would multiply boilerplate and miss fields added later. A table of field names with the register each writes for motor 1 and motor 2 is easy to keep next to the dialogs. In a name, "%1" stands for the motor number. "cell:NAME" stands for a register table row. An address of -1 marks fields that should write nothing: the wave coefficients, the expression and EditXCompare, which act only through their buttons, and the poll checkboxes. Data rows go per dialog, so a failure names the dialog.

For each field the test uses the keyboard the way a user would. It turns dials with an arrow key, ticks boxes with Space, and moves lists with Down or Up. Text fields get Ctrl+A, Backspace, a new value, and then, in turn, Return, Tab or a click into another text field. Fields on a hidden tab page are brought forward by clicking their tab. A field that is still invisible afterwards does not exist on this chip and is skipped. For table cells the test double-clicks the New Value cell, uses the focused editor, and on Tab presses Escape on the next row's editor so it closes unchanged.

After each action the test waits for the expected write to arrive and then checks two things. The writes must equal exactly the one address. Any read of 0x01, 0x35, 0x55, 0x3B or 0x5B must be one of the addresses StatusPoll::cycleAddresses gives for the current poll settings, because the poll's own reads are legitimate. Before any field is touched, Return and Tab on the dialog itself must write nothing, which pins that Enter presses no button. I use LINKED_VERIFY so failures carry the bench's context, and qWarning for the details.

Several narrower defects get rows of their own. DialDelayTime covers bits 16 to 19 only. One row starts with 0x00F30A05 and expects 0x00F90A05, and the fill-from-chip test now gives 0x50 bits 20 to 23 set, so a mask that is too wide shows up as a stray write. GCONF needs rows for CheckShaft1 and CheckPosComp turning off with the other bits kept.

The failure paths need pinning too. After a failed read, the run current dial and label_2 must show 10 again. For a rejected write, I connect to DoReadRegister so the board starts failing only after the read has gone through. The dial must then return to 21, register 0x30 must stay unchanged, and MotorCurrentChanged must not fire. The dialog code and the delegate will probably need matching fixes for these to hold.